The Comp plugin still opens a generic placeholder editor, so users get no real interface for the compressor. It should open the actual compressor editor, both in the standalone plugin and when the module is hosted inside the chain, so that the controls and meters are usable.

Right now QuarnelCompAudioProcessor::createEditor returns qn::vorn::PlaceholderEditor with the label "Comp". The chain's CompModule derives from PlaceholderEditorModule and forwards its createEditor to owned.createEditor(), so both paths end up on the placeholder. I am replacing that with the Comp module's own editor. In the processor, createEditor constructs the editor from *this alone. The module builds the editor directly from the processor and the EmbedContext rather than going through the processor's createEditor, because the embedded editor needs that context. Once the module stops deriving from the placeholder base, it has to supply the drawer height, editor status, drawer opening and theme hooks itself.

The include of PlaceholderEditor.h in the processor goes, and the new editor header comes in. The meter panel code is being split so the comp editor can share the column layout, the dB scale and PeakHold::reset. A test should open the editor from the processor and check that it is the comp editor and not a placeholder. It should also check that the module's hooks work on an editor created through the module.